The serial device description still assumes Linux: the node comment cites "/dev/ttyUSB0", and the device stamp is built around an inode. For the port handling to work on other systems, device names and instance identity need wording and fields that are not tied to Linux.

Today `SerialDevice::node` is documented as a "/dev/ttyUSB0" path, and `DeviceStamp` pairs `device` with `inode`. Both the comment and the field name assume a Unix filesystem node. On a system where ports are named like COMn, there is no inode, yet we still need a stamp that changes when a device is replugged under the same name. I am renaming `inode` to `instance` and describing `node` as "the name it is opened by". The `device` member stays, and I note that it is the number used to find other programs' holds. I am keeping the struct's shape and the defaulted equality rather than adding per-platform variants, so comparisons behave the same everywhere.

Every use of `.inode` needs to move to `.instance`, probably in the stamp code and in its tests. Examples that hard-code "/dev/ttyUSB0" should go through `exampleSerialDevice()`, and the `Texts::device` comment needs the same generalising. A test should check that a replugged device under the same name yields an unequal stamp, while the same device compares equal.